The test fixture that runs the program as a child process reports only its exit status. We want a test that feeds a page of record markers just under the size cap and checks the program's peak resident memory stays under twice the page size. That needs the memory figure from each run.

Right now the fixture's run helper spawns the program with posix_spawn. It polls waitpid with WNOHANG every 5 ms for up to 20 seconds, kills a child that overruns, and returns the exit code (or -2 or -3). Nothing about the child's resource use survives the run. The simplest source is the kernel's accounting at reap time. I swap the polling call for wait4, which fills a struct rusage. When the child is reaped, I copy ru_maxrss into a fixture member, peakKiB, so a test can read it after run returns. That needs sys/resource.h. I read ru_maxrss as kilobytes, as on Linux. A platform that reports bytes would skew the bound, so that is worth a check.

Polling /proc during the loop would miss short peaks between samples, and it is platform-specific. wait4 gives the true maximum. On the timeout path the kill is reaped with plain waitpid, so no usage is collected there. That run's peakKiB has no meaning, but its return code already marks the failure. The new test compares peakKiB against 2 * 32 * 1024 KiB. It also pins the request count and an empty image file, and skips under AddressSanitizer, whose shadow memory would distort the figure.